When a change breaks the test suite so badly that it no longer builds or starts, the test verdict misses it. Earlier some tests passed and others failed; now the runner reports no counts. That case is excused as "already failed before" and should be flagged as breaking. A run whose output was cut off must stay unflagged.

Today judge_tests compares counts only when both runs have them. Otherwise, if the run before this change failed, it returns a non-breaking verdict, "the runner gave no counts to compare". That is right when the counts are lost to a truncated output. It is wrong when the earlier run completed with passing tests and the later one fails with no counts at all. Most likely the suite stopped compiling, so every previously passing test is lost. The code cannot tell these two cases apart yet. RepositoryTests::run knows r.out_truncated but only passes it to read_test_counts, so I am storing it on the run as output_cut.

I am adding a rule just before the generic "already failed" fallback. The earlier run must have completed, with counts and at least one pass. The later run must have failed with no counts, and its output must not have been cut. I am not flagging missing counts in general, because a cut log says nothing about what ran. In the verdict test table I am adding a small cut helper. I am also adding two cases that share one earlier run: one with an uncut later failure (breaking) and one where the later output is cut (not breaking, with the old message).